Agents that drive a webview through the MCP tools can only read console messages after the fact. They poll read_console, get the whole window again each time, and can filter by level only. They cannot wait for the message that an action they just triggered will log. The evaluate tool returns a pending promise instead of its result, and a very long tool answer goes back unbounded. The tools should let an agent search messages by text or regex, and read only what is new since the last read. They should also let it block until a matching message arrives, with a timeout, and await a promise's settled value. All tool replies should be kept to a sane size.

MCPDispatcher::call dispatches on the tool name and answers through replyText, which logs failures and wraps the text in textResult as-is. For read_console it resolves the page and calls Tools::read with a limit that defaults to 100 and an optional level string. Nothing else filters. For evaluate it calls Tools::evaluate with the expression and m_evaluationLimit, so a promise comes back as the promise object itself. No tool waits for future output.

For read_console I build a ConsoleFilter from "level" and "search" before touching the page. If the filter reports an error, such as a bad regex or an unknown level, I reply with that error right away. Then I pass the filter and an optional "since" integer to Tools::read, so the caller can resume from a sequence number. I chose one filter object over more loose optional strings because wait_for_console needs the exact same matching rules.

wait_for_console is a new branch. It validates the filter the same way. It only looks up a page when "webview" is given and non-empty. An unknown name answers kNoWebview, and leaving the webview out means waiting on every webview. The waiting itself lives in a member, m_waits, that outlives the call, because the reply comes later. I hand it the hub, page, filter, duration, Tools::line for formatting and replyText. Because m_waits is probably a smart pointer to a type only forward-declared in the header, the destructor has to be defined out of line here as MCPDispatcher::~MCPDispatcher() = default. The duration comes from a waitTime helper. It reads "timeout" as seconds, falls back to Tools::kDefaultWait for anything that is not a finite number, clamps between 0 and Tools::kLongestWait, and rounds to milliseconds. NaN and infinity therefore never reach the clamp. A negative value becomes an immediate timeout, and a huge one is capped.

evaluate gains an "await" argument, and it counts only when it is a real boolean true. That flag goes down through Tools::evaluate to Evaluations, which follows a promise result with Runtime.awaitPromise. Every reply now also goes through Tools::bounded in replyText, so each tool's output stays bounded in one place rather than being capped per tool.

Tests should check several things. A bad search pattern fails before any page lookup. "since" returns only newer entries. wait_for_console with an unknown webview errors immediately. A wait with no webview sees messages from any page. A timeout of -1, a string, NaN, or something above the maximum ends up at 0, the default, the default, and the cap. A wait times out with an error-free reply shape once it expires. evaluate with await:true on a resolved promise returns the value, on a rejected one returns the thrown error, and without await the behaviour is unchanged.